Picture boxes are invisible or meaningless to screen readers today. One that acts as a button cannot be found or pressed with assistive technology. One that shows a meaningful image is not announced as a graphic. Purely decorative ones should stay quiet. Each picture box should be exposed according to the way it is meant to be read, and activating a button-like one should behave like a real click.

Right now PictureBox is a plain QWidget with mouse tracking and an opaque paint attribute. Nothing tells the accessibility layer what role it plays. It emits mousePressed, mouseReleased and clicked from its mouse handlers, but an assistive "press" action has no path to those signals. The box already has a reading() value with Button, Picture and Decoration, so the intent exists per instance. It just isn't reported. My plan is to hook into the shared accessibility helper in controls/accessibility.h via readAs, registering the "PictureBox" class name once through a function-local static in the constructor so registration happens lazily and only once.

The mapping function switches on reading(). Button becomes QAccessible::Button with a press action. Picture becomes Graphic. Decoration falls through to Client, and since that role has no name, screen readers skip it. That fallback also covers any future enum value. The press action calls a new pressAsClick, which emits the same three signals as a real click, in press, release, click order, so existing handlers work unchanged. It does nothing when the box is disabled. Tests should pin down the role for each reading, that the press action fires clicked, and that it is ignored while disabled. The header needs the pressAsClick declaration, and I still need to check that readAs accepts a class name and a role callback.